With more than one Submitter page open, pressing Next on one page can land on a site that another open Submitter page is already showing, so two pages end up on the same site. Next should skip sites already shown on other open Submitter pages.

Today `TfraSubmitter::NextSite` asks `NextSiteUIN` for the next site using only the site list, the view order, the current site and the direction. A page knows nothing about its sibling pages, which the main window owns in `submitter_pages_`. I could have the submitter reach into `TfrmMain`. Instead I give it a `std::function<bool(const TWebSite&)>` through a small setter and pass that into `NextSiteUIN`. This keeps the submitter free of any main-window dependency. `NextSiteUIN` then needs the extra parameter, and I still need to check that it copes with an empty callable, since a page that was never wired has none.

The main window wires each page as it is created. The rule checks only the first `open_submitters_` entries, because closed pages are kept for reuse and their `CurrentSite()` may still point somewhere. It skips the page itself and compares site pointers. A test should cover this case: page B shows site X, Next on page A passes over X, and X becomes reachable again once B is closed. It should also check that Next reports "Last site." when every remaining site is shown elsewhere.